When the output path is a symbolic link to an existing file, a finished run replaces the link itself with a plain file of new rows. The file the link names keeps the older run's rows, and the link is gone. Writing through a link should update the file it names, as an editor does, and leave the link in place.

Today `DataOutput::open` makes the partial file with `PartialPath(m_path)`. `commit` then calls `std::rename` from that partial onto `m_path`. rename(2) does not follow a link at the destination, so it replaces the link. The fix is to resolve the name once in `open`. If `target` is a link and `exists()` is true, I take its `canonicalFilePath()`; otherwise I keep `m_path`. I store this in a new member, `m_target`, declared in the header. The partial is placed beside it and the rename lands on it. I choose this over writing through the link in place, because that would lose the one-step replace the partial exists for. I choose the canonical path over reading a single link level because it resolves relative targets and chains of links.

A dangling link fails `exists()`, so it stays `m_path` and is replaced as before. The `m_kept` path in `write` should come from `m_file->fileName()`, so it names the partial actually opened. I still need to check how `commit` builds its `partial` so it matches. Tests should cover two cases. First, a link to a real file: after the run the link is still a link and the real file holds the new rows. Second, a link to /dev/null inside a temporary directory: it is written in place, and a fault could only ever replace the link.